When our warning hook cannot decide whether a message is one of the framework's quiet notices, the message disappears: it is neither shown nor handed on, though the intent is that an undecided message behaves as if the hook were absent. A user's own warning can therefore vanish silently whenever the check trips over something. Undecided messages should reach the normal display path, and only the notices we have decided to keep quiet should be swallowed. The hook should also rely only on warnings state that is already present rather than importing anything while it runs.

Today display_warning puts everything in one try block: it asks is_quiet_notice, passes the message on if the answer is no, and otherwise calls forget_warning. The single catch clears the error and falls through to returning None. When is_quiet_notice throws, that return means the message is dropped, even though the comment there claims the notice is shown. That comment is correct only for a failure inside forget_warning, where the notice has already been judged quiet and the only cost is a stale registry record that keeps a later identical notice silent.

I want the two failures kept apart. The classification gets its own try. Its handler clears the error and leaves the message counted as not quiet, so it goes through pass_on exactly as it would without the hook. forget_warning keeps a second try whose handler clears and still returns None, since that message is one we chose to hide. I could flip the single catch to call pass_on, but then a failure in forget_warning would show a notice we had already decided to suppress, which is the wrong way round. The comment in the second handler then needs to describe only the stale-record case.

While I am in this path, chosen_action imports warnings on every call through PyImport_ImportModule. Running an import from inside a hook that fires during imports is a needless risk, so I switch it to loaded_warnings, and an empty result means no action is found, the same way a non-list filters does. The "once"/"module" record is then simply left in place, which the outer handler already tolerates. I also stop converting the line inside forget_records. It did that separately for each text it was called with, and a failed conversion raised after the line record had already been forgotten. forget_records now takes the line number that forget_warning passes into both calls. I still need to check where forget_warning gets that value and that it is validated before the first call.

A test should make is_quiet_notice fail while a top level is running and assert that the warning is still displayed. A companion test should make the forgetting step fail for a genuine quiet notice and assert that nothing is displayed and no exception escapes. It is also worth checking that a notice whose filter action is "once" or "module" still has its text record removed, so a repeat is shown again.